Player sides are numbered two ways in the networking rules. Reading an invitation gives side 0 or 1, while the rest of the game counts sides as 1 and 2. Each caller that builds an invitation also fills in the record by hand. This mismatch invites off-by-one mistakes between the menu, the picture exchange and the board. The program should speak of sides 1 and 2 throughout, and only the bytes on the wire should keep the 0/1 form. The bitmap encode and decode helpers also do not belong with the room rules.

Today `InvitationOf` checks the record's `Arg()`. A zero gives `{0, Local, Net}` and anything else gives `{1, Net, Local}`, so the side it reports is zero-based. The picture path has the same split: `PictureRecords` takes a raw `std::uint16_t` side and writes it unchanged. Every caller has to know which form each function expects. I want one rule: code holds 1 or 2, and the conversion to the wire's 0/1 happens right where a record is read or written.

So `InvitationOf` will return 1 for `Arg() == 0` and 2 otherwise, with the Local/Net pairing as before. I'll add `InviteRecord(position, side)`. It sets kind `mkGame`, sub `gsInvite`, `To` = position and `Arg` = side − 1, so the menu stops building invites by hand. `PictureRecords` takes an `int` side and subtracts one when it sets the picture side. One edge case: a side of 0 passed to either writer would wrap around in the unsigned cast. Callers must pass only 1 or 2. Every existing caller of `InvitationOf` that used the old 0/1 value still needs a look, because those callers shift by one. This probably includes the match menu, which now includes this header.

`BitmapBytes` and `PictureFromBytes` have nothing to do with room rules. They move out together with the Qt image and buffer includes, probably into a face-picture unit like the one the tests include. Their behaviour must stay as it is: the "BM" and minimum-size check, and the `MaxPictureSide` bound. A test should pin the round trip. `InviteRecord` with side 1 writes `Arg` 0, and `InvitationOf` reads that back as side 1 with Local then Net. Side 2 writes `Arg` 1, which reads back as side 2 with Net then Local.